The Back and Forward commands in the View menu need to follow the tab that is in front. Today their enabled state can disagree with the current tab's history. This happens when the user switches tabs, when a tab behind goes back or forward on its own, and when the front tab is closed and another takes its place. A tab that shows nothing should have both commands disabled. The commands should only ever reflect the front tab, so the menu never offers a step the current page cannot take, or hides one it can.

The main frame offers Back (Alt+Left Arrow) and Forward (Alt+Right Arrow) under the View menu, and tabs live in an MDI tab area. I still need to check how the enabled state of those two actions is kept now. The likely pattern is that each view reports history changes and the frame enables or disables the actions from whichever view spoke last. That would explain the wrong states. A tab in the background that finishes a navigation would overwrite the commands for the tab in front. Activating a different sub-window would leave the previous tab's state in place until the new page next changed its history.

I want one place that decides the state: the active tab. Any history notification should be checked against the active view before it touches the actions. Activation of a sub-window should always recompute both actions from the view that is now in front. A tab with no view, or with an empty page, should disable both. I prefer this to having each view push its state at the frame, because pushing is the very thing that lets a background tab win.

Closing deserves care. When the front tab closes, the tab area activates a neighbour, and the recompute has to happen for that neighbour and not for the dying view. The activation signal might arrive while the old child frame is still half torn down, or it might come with a null window in between. So I should read the active view freshly each time and tolerate nothing being active. Whether a signal from a view that is being destroyed can still reach the frame needs a look.

The test in the main frame tests should pin this down on local pages served by the scripted server. First I open a blank tab, then a tab on one page, and navigate it to a second page so that Back becomes enabled. Then I switch to the blank tab and expect Back to be disabled. While the blank tab is in front, I make the hidden tab go back, wait until that view can go forward, and check that Forward is still disabled. Switching back must give Back equal to the view's own CanGoBack, with Forward enabled.

Finally, the test closes that tab, waits on a QPointer until it is gone, and compares both actions against whatever view is now active. The test reaches the tab area and active view through the frame, so I need to make sure those accessors exist and are usable from the test.